The LV2 tuner refuses any host rate that lacks a suitable whole-number divisor. Where it does run, it analyses at whatever rate that averaging gives, so its readings can differ from one host rate to another. It should run at every whole host rate in its supported range and always analyse at the default engine rate, so it reads the same everywhere.

Right now `instantiate` asks `tuner_group_frames` for a divisor of the host rate, up to `MAX_GROUP_FRAMES`, that puts the engine rate between 8000 and 48000 Hz. When no such divisor exists it returns 0, and the plug-in returns nullptr. For accepted rates, `process` averages each group of host frames into one engine sample. That is crude decimation, and the engine runs at host_rate / group_frames, so 44100 gives 14700 Hz rather than the default. I am replacing this with a plain range check, `tuner_rate_supported`. The feed then builds its engine at `DEFAULT_SAMPLE_RATE` and lets the block intake's conversion take frames at the host rate. I prefer that to tuning the divisor search, because the search cannot reach the exact default rate at every host rate.

In this file, `TunerInstance` now takes only the rate and is explicit, and `instantiate` gates on the new predicate. It keeps the try/catch, because nothing may be thrown into the C host. The test should check the bounds exactly. 8000 and 384000 are accepted. 7999, 384001, 0, negative and fractional rates are refused.